Folders copied from an old share often name their pictures in a legacy code page, so the names are not valid UTF-8. Today the browser silently drops those files, and the user sees fewer pictures than the folder holds, with no hint of why. Such pictures should be listed, thumbnailed, cached and recorded under their real names, and shown with replacement characters. Names with control characters must still be refused, but the pictures among them should be reported as left out, not silently vanish.

Right now UsableName rejects any name that fails picinfo::Writable, and that check requires valid UTF-8 as well as no CR, LF or NUL. ListFiles then skips every unusable name before it even calls fstatat. So a name like "bad\xff.jpg" disappears without a trace. The UTF-8 requirement is what causes the loss. Only the line-breaking bytes and control characters actually endanger the record and list lines. I'll split the check so that a name-only WritableName tests just for "\r\n\0". Writable keeps the UTF-8 test for other text, and UsableName keeps its QChar::Other_Control scan. For display, a ShownName helper replaces the control characters, and the undecodable bytes that fromUtf8 already turns into U+FFFD, with the replacement character.

ListFiles gets an optional refused vector. I clear it first, still drop hidden names, and stat every name that could land in either list, so only regular files land in either list. Both lists are sorted with LessByName. Callers that pass nothing behave as before, except that non-UTF-8 names now come through. The folder scan should pass the vector, probe the header of each refused file, and keep only real pictures as left out. That list is reset on every run. Tests should check the sort order of the odd names, that the refused list replaces any stale contents, that a non-picture is not reported as left out, the cache-load counts on a second visit, the raw bytes written to the ini and to the .PC1 name, and U+FFFD in captions.